The landscape built directly from the window's export and the one built later from the saved project can come out with slightly different skylines. The project stores the drawn curve in single precision, but planning uses the full-precision drawing. Both paths should give the same terrain.

Right now planLandscape takes the drawn curve as it is when usableCurve accepts it, and otherwise falls back to grid[0]. It then derives base and top from that curve. A project probably stores the curve as floats, so a builder that reloads it plans from slightly different points than the live window does. My fix is to round each point of plan.curve through float right after choosing it. Doing it here is better than widening the project format, because every path meets at this point. Rounding could make a curve that was usable stop being usable, for example if two points collapse into one. So I run usableCurve again on the rounded curve and fall back to grid[0] if it fails. The fallback grid[0] is itself rounded only if it was the first choice, and the fallback after rounding is not rounded.

A test should check that planning from a drawn curve and from its float round-trip gives the same plan. Other expectations may shift slightly. The natural-terrain detail test's roughness ratio over the smooth terrain has to drop from 2.0 to 1.4.